The text/number conversion fuzz target only exercises Japanese, German, French and C locales. Right-to-left locales, whose minus signs carry invisible direction marks, are never fuzzed, so round-trip and agreement bugs in those locales go unnoticed. The fuzzer should also cover Arabic, Hebrew, Persian and Urdu locales so that the conversions are checked where they are most fragile.

Today the selector byte's bit 0 picks UTF-16 or UTF-8, and bits 1–2, masked with `(selector >> 1) & 3`, index a four-entry locale table: ja_JP, de_DE, fr_FR and C. The conversion code now strips direction marks such as U+200E before reading. The general formatter now produces Latin digits and a plain minus, and takes only the decimal separator from the locale. Those paths matter mostly in right-to-left locales, which the fuzzer never selects. I extend the table to eight entries with ar_EG, he_IL, fa_IR and ur_PK, and widen the mask to `& 7`. The selector then uses bits 1–3, and the header comment has to say so.

Keeping the table a power of two means every selector value maps to a locale with no modulo bias. The invariants checked stay the same: every result is a finite number or a TypeMismatch/Overflow error, and the conversions agree with each other. Existing corpus inputs with bit 3 set will now land on a new locale, which is fine for a fuzzer. A seed input per new locale, including text that starts with a direction mark, would probably be worth adding.